Each page of the editor (nations, cities, generals, items and the rest) can hold many rows, and the only way to find one is to scroll or sort. There should be a filter box above every page that keeps only the rows whose cells contain the typed text. Ctrl+F should put the cursor in the current page's box, and Esc should clear it. The status bar should always show the current page's row count, and also how many rows are shown and selected whenever a filter or a selection is active. Edits made on a filtered selection must touch exactly the selected rows.

Today CreatePages builds the page controls, connects each page's selection model to CommandStateChanged, and gives a bar only to the item page: the CThingNationBar, set through tabs_->SetPageBar(kThingPage, ...). No other page has a bar, nothing reports row counts, and there is no Ctrl+F. CThingListCtrl::RefreshList just sets the item count to the page's full RowCount. With filtering, the number of rows a page shows and the number the document holds can differ, so I need both, along with the selection size.

I'll give every page its own CPageFilterBar built over that page. The item page's nation bar can't be pushed aside, so it becomes a leading widget inside that page's filter bar rather than a second bar. I keep the bars in an array indexed like pages_ and expose FilterBar(index). Ctrl+F is one QShortcut on the view with WindowShortcut context. One shortcut per box wouldn't work well because the boxes on hidden tabs would compete. FocusFilter reads tabs_->CurrentIndex(), checks that it lies in [0, kPageCount), and focuses that page's box. The count text belongs to the view because only the view knows the current page. RowCountsText compares PageRowCount with GetItemCount and the selected-row count. When all rows are shown and none are selected, it gives the short "共 N 行". Otherwise it gives the long form. That means a filter that happens to match everything, with nothing selected, still shows the short form, and that is fine.

A new RowCountsChanged signal has to fire on every event that can change those numbers. These are a page's selection changing, a page's shown rows changing (a new shownRowsChanged signal on CListCtrlEx), the current tab changing, and OnDataChanged, where an edit can add or remove matches. The main frame adds a permanent status-bar label named "rowCounts", sets its initial text, and updates it from the signal. RefreshList for the item page now has to re-run the filter through RowsChanged, use ShownCount and emit shownRowsChanged. The other list controls probably need the same treatment. The layout test's expectation changes too, since the bar now sits above the page.

Tests should cover several things. The status text should read "共 N 行" at first. Ctrl+F should focus the city box. Typing should narrow the rows, and the counts should show shown and selected. 修改 on two selected filtered rows should change exactly those cities. After the edit, filtering by the new value should show both rows still selected. Undo should leave zero shown. Esc should clear the box, restore all rows, and not close the window.